When vistacraft builds a tour, the `<image>` blocks in each scene's pano.xml are not always carried over correctly. Panorama tools write these blocks in several ways. Some use single-quoted url attributes. Some put two blocks on one line. Some close one block and open the next on the same line. Some leave a stray `</image>` earlier in the file.

Every block should be copied in order, each as its own well-formed element. Each url should get the scene folder prefixed inside its own quotes, with the scene name escaped where needed. A malformed block should be dropped with a clear warning rather than breaking the tour.

The generated tour file takes each scene's image block from its pano.xml and places it after the preview element and before the cross-link hotspots, with urls rewritten to point into the scene folder. An earlier test already checks that a single, conventionally laid-out block stays well-formed. The extraction probably assumes the layout that test covers: one `<image>` per file, double-quoted urls, and tags on their own lines. That would explain the failures. A single-quoted url would either not get the folder prefix or get it with mismatched quotes. A second block sharing a line with the first, or opened right after a `</image>`, would be lost or merged. A stray `</image>` before the real block could make the scan stop early and emit garbage.

I want the copy to work on tags rather than on lines. The scan should look for each `<image` opening, then its matching `</image>`, and treat each pair as one block in document order. A closing tag that appears before any opening should simply be skipped. For each block, the first address keeps whichever quote character the source used, and the scene folder goes inside those quotes. The folder text is escaped as an attribute value, so an apostrophe in the scene name becomes `&apos;`. That keeps even a single-quoted attribute intact. I prefer this over rewriting every url to double quotes, because it leaves the source attribute style alone and only the value changes.

Broken input needs a policy. If a block's contents do not parse as well-formed XML, copying it would poison the whole tour file. Aborting would throw away the good blocks. So I leave that block out and print "vistacraft: warning: <image> block N of Tour/scene/pano.xml is not well-formed XML: it is left out". The exit status stays 0, so a tour still comes out.

The output shape has to stay stable so the test can compare exact text. Each block is emitted on its own, starting with a tab. Where the opening tag begins its own line in the source, that line's leading whitespace is kept. Where the tag shares a line with other markup, such as `<krpano>` or a previous `</image>`, nothing before the tag comes along. The block's content runs to just before its closing tag, less any trailing whitespace, and the closing tag is written as "\n\t\t</image>\n". A blank line follows the last block. The file is written with CRLF line endings, as the existing tests expect. The other parts of the tour file, like the preview and the hotspots, should not need to change. It is still worth checking that the hotspot comment still follows immediately.

The test I'm writing is table-driven, one temporary tour per case, each with a one-scene Tour.lst. It checks the exit status, the exact stderr (empty unless a warning is expected), and the exact text between the blank line after the preview element and the hotspot comment, converted to CRLF. It also checks that the whole tour file is well-formed.

The cases are:
- a single-quoted url;
- a scene named "it's";
- two blocks on one line, the second carrying a devices attribute;
- a stray `</image>` before the block;
- a close and an open sharing a line;
- a good first block followed by a second block with a dangling `<` inside.

The last case pins down both the skip and the warning text, including the 1-based block number and the scene-relative path.